The Closing Disclosure check window is the one window in the app with no way to reach help. It has no Help button, and pressing F1 while it is open does nothing, even though F1 works in every other window. Users comparing a Closing Disclosure against their Loan Estimate need the explanation most at exactly this point. Both the Help button and F1, including when focus is in the table, should open the help topic for the closing check. The check should also receive the offer's loan product and prepayment-penalty answer, so it can compare them.

Right now `ClosingWindow` builds a button box with Print, Save Questions as PDF and Close, and nothing else. The calculator and compare windows get F1 from an action bound to `QKeySequence::HelpContents`. The calculator's shortcut does not reach this separate window, so F1 does nothing here. I'll add the standard `QDialogButtonBox::Help` button and connect `helpRequested` to a lambda that calls `platform::TheHelp().ShowContext` with a new closing-check context. That context needs its own constant in the help contexts header, backed by a help ID, and the help file needs a matching topic. A `QShortcut` on `QKeySequence::HelpContents`, parented to the window, covers F1. Its default window-wide context should fire even when the table has focus. Both connections go through `platform::Guarded`, like the Print and Save buttons.

Separately, `EstimateReadingOfOffer` currently copies the term, APR, credits and costs but not the product or the prepayment penalty. `LoanEstimate` is gaining `product` and `prepaymentPenalty` for this, and the reading gains a `prepaymentPenalty` figure. I'll copy the product only when it is non-empty, so an unknown product stays unset instead of becoming an empty string. The penalty is an optional, so I'll assign it as is, and "not known" stays unknown.

The test should use `FakePlatform`, find the button box, and check for the Help button. Clicking it should record one call to the closing-check context. After activating the window and focusing the table, pressing F1 should record a second, identical call. That pins down that the shortcut is not swallowed by the table.